The tests cannot yet check two cases about another account's files in the office's shared folder. In one, the file carries a group that office members share with outsiders, like Debian's "users". In the other, the file's owner has left the office. Both need fake accounts and group memberships that the test setup provides before any test runs.

Today the test main sets umask 022. It then registers, through QuienEscribe::FijarMiembro, the accounts 4243 and 4244 as members of the office's group 4242, and 4245 stays outside. The folder checks now judge a file whose group differs from its folder's group. So the tests need a group that an office account and an outside account both belong to, the way "users" does on Debian. I am adding group 4246 with members 4243 and 4245. That lets a test make a file in the shared folder under that group and expect it to be rejected even though the writer is a member.

I am also reserving 4247 in the comment for an account that left the office. It is deliberately not registered in any group, so EsMiembro says no and the files it made stay its own. SerCuentaDelGrupo takes the optional extra group so the child process can really hold 4246. Tests should pin down both refusals and the advice given in each case.